The parser is slower than it needs to be at every position. The cheapest copy state and the cheapest literal state among that position's candidates are found by walking the whole candidate list again, and this happens more than once per position: once when deciding how far new copies are worth trying, and again when settling. With no limit on followed offsets, the per-position counting that would trim them still runs even though nothing can be trimmed. I want this per-position overhead gone, with output that stays identical bit for bit.

Today every candidate goes into `candidates_` through a plain `push_back`, in three places: followed offsets, new offsets in `offerNewOffset`, and the any-copy candidate. When something needs the floors, it calls `cheapestOfKinds()`, which scans `candidates_` and keeps a minimum for copies and one for literals, indexed by `c.literals` so there is no unpredictable branch. The new-copy path calls it through `cheapest(false)` to set its `ceiling`, and `settle` calls it again for `copyFloor` and `literalFloor`. So a position with many followed offsets pays for two full scans just to get two numbers.

Those two numbers can be kept up to date as candidates arrive. I'll route every insertion through one `offer` function that pushes the candidate and lowers the matching entry of a new `floors_` member, using the same index-by-kind trick. `floors_` is reset to `{INT_MAX / 2, INT_MAX / 2}` next to `candidates_.clear()` at the top of each position, which is the same sentinel the scan started from. Any reader then sees the minimum over exactly the candidates offered so far, which is what a scan at that moment would have returned. This only holds if nothing else appends to `candidates_` directly, so I still need to search the file for any other `push_back` on it. Another option is to cache the scan result once per position, but that is wrong for the new-copy ceiling, which is read while candidates are still arriving. Incremental upkeep gives the right answer at every point and costs one min per candidate.

The `ceiling` computed from `floors_[0]` must match what `cheapest(false)` gave before. That holds because the value is exact and not an estimate. If there is no copy candidate yet, the floor stays at `INT_MAX / 2`, and adding `kNewCopyReach` to it cannot overflow as long as that reach stays small. `settle` now just copies `floors_` and otherwise works as before.

`followLimit` has a second cost. It counts candidates into `counts` by excess on every position, even when `kLimits.followed` is at or above `kNoLimit`, which means no limit applies. I'll return `INT_MAX` up front in that case with `if constexpr`, so unlimited configurations compile the loop away. I should confirm that the loop would have produced a limit nothing ever exceeds in that case, so that returning `INT_MAX` keeps the same states. It probably does, but I want to check how the returned value is compared in `settle`.

The `static_assert` on `mostSaved(kMaxOffset)` stays ahead of the early return, so it is still checked in every configuration. `cheapestOfKinds` and `cheapest` lose their callers and can go. Their comment about indexing by kind moves to `offer`.

For testing, the key property is identical output. A thorough parse over a varied corpus should give the same encoded bytes and bit counts as before, in both limited and unlimited `followed` configurations. It helps to include inputs where a position has only literal candidates or only copy candidates, so a floor stays at its sentinel, and inputs where the ceiling cuts new copies, which shows the incremental floor is read at the right moment. A debug assertion that compares `floors_` against a fresh scan in `settle` would catch any insertion that bypasses `offer`.